When a typed amount or count is refused, the message often names the wrong problem. Anything wrong in a buy price, whether letters, a too-large amount or a minus sign, is reported as "cannot be negative". A negative share count is reported as missing. Users cannot tell what to fix. Each refusal should give its real reason: not a number, negative, too large (stating the limit), or below the field's minimum. The entry dialogs and the command line should give the same reason for the same input.

Today the parsers in this file return one of a few statuses: Empty, Invalid, TooLarge or Ok. Invalid covers every malformed input, such as a third decimal, misplaced group separators, or a stray "-" or ".". TooLarge comes from Signed whenever DigitsValue goes past kLargestValue, and it always carries value 0. Range checking is left to callers. The holding checks keep their own kMaxCents copy and fold every failure of an amount into one message per field. ReadNonNegativeAmount just returns false, so the caller can only say "negative". CheckQuantity sends fractions, words and negatives all to QuantityMissing.

The cause sits in two places. The result of this file carries too little information, and each caller decides the range on its own. Because TooLarge sets the value to 0, "-99999999999" cannot be told apart from "99999999999", so a caller cannot say "cannot be negative" for it. I could patch each caller with extra comparisons, but that is how the messages drifted apart in the first place. Instead I will keep the sign on TooLarge by storing sign as its value. I will also add one range step here, InTypedRange, that takes a parsed number with a minimum and a maximum and returns a status naming the reason. Callers then only map statuses to messages. The record limit becomes one shared kLargestStoredValue in place of the file-local constant and kMaxCents. I will also rename Invalid to NotANumber, because "invalid" now reads as if it could mean any of the refusals.

The order of the checks in InTypedRange matters. Empty and NotANumber pass through unchanged. The negative check runs before the too-large check, so a huge negative typed into a field whose minimum is 0 is reported as Negative, not TooLarge. Where the minimum itself is negative, an overflowing value is still TooLarge. After that come BelowMinimum and then above-maximum, which also reports TooLarge. Refusals set the value back to 0, so the ±1 sign never leaks out as a number. An input of "-0" works out to 0 and is not negative. An empty field is not handled here. Whether empty counts as 0 or is refused belongs to the field description built on top.

Other parts have to change with this. The status enum needs Negative and BelowMinimum added, and kLargestStoredValue must be visible to other code. The existing tests that expect Invalid must now expect NotANumber. The holding checks should read through the shared field reader rather than their own helpers.

A test should pin down each refusal separately. Letters give NotANumber. "-5" with a minimum of 0 gives Negative. "-4294967296" with a minimum of 0 gives Negative, not TooLarge. "4294967296" gives TooLarge. A value under a positive minimum gives BelowMinimum. A value over a smaller maximum gives TooLarge. Empty input comes back as Empty.